Error translation for the library's own status codes has a fallback branch that prints a bare "status N" message. The library's failure codes are a fixed set, so that branch is dead code that no test can reach. It should go, with every known code still mapped to a readable message.

Today OwnError switches on the library's codes. It maps the timeout and abort codes, E_INVALIDARG to "invalid argument", and anything else to a generic "status " plus the number. As far as I know, E_INVALIDARG is the last failure code the library defines. Zero never gets here either, because DescribeStatus returns an empty PortError for code 0 before calling OwnError. That leaves the "status N" default with nothing to hit it, and it shows up as an untestable branch. I'm folding E_INVALIDARG into the default arm with a comment saying why. I prefer that to keeping an explicit case plus a default that returns an invented message, since every path stays live and a missing return can't creep in. I'll still check the library's full code list to confirm nothing else can arrive.

The trade-off is that any code added later would quietly be reported as "invalid argument". The comment marks that assumption so whoever adds a code knows to add a case. I'm also moving LockFailure below DescribeStatus, which changes nothing in behaviour. Tests should check that each known code, including E_INVALIDARG, produces its message with kind Other, and that status 0 gives an empty error.